The report preview should show its first page as soon as it exists. Right now a long report can make the user wait while the layout work gets ahead of the first paint, and a list report may read every query row before the preview even opens. The wanted behaviour is that the first page is painted before any further layout runs. The rest of the pages, and any unread rows, should then be worked through while the preview is already on screen.

In the preview test file, the helper numberedPage pushes texts straight into page.texts. Pages are changing to keep each text's look once, shared by every text that has it, so texts() becomes an accessor and is no longer a vector the helper can write into. The helper therefore has to go through addText. For the layout that grows in the background, I want a test where the first paint provably happens before any slice of the layout runs.

The test I plan is firstPagePaintedBeforeTheLayoutGoesOn. It builds longDocument(2) and passes growing(doc, calls) to ReportPreview. It hooks the view's painted signal and records the value of calls at the first paint, then shows the dialog and waits with QTRY_VERIFY until laidOut() is true. It should pin down two facts. At the first paint, calls is exactly 0, so no layout slice ran before the screen showed something. And calls ends above zero, so the layout really did continue afterwards. The preview therefore has to defer its first layout slice until after it has painted, not start it from show or the constructor. Elsewhere, ListaKimenet probably needs to open its query unread and fetch rows as the layout asks for them. That behaviour is covered by its own tests.